Today the window's bridge knows only one direct command, "chamar". The network screens need more: they must show what this computer is (its mode, its configured server, its port, whether the server is running, its name and version), connect to an address, discover servers, change the port, list terminals, and disconnect. This work can touch the database, the disk or the network, so it must not block the UI thread. Where the network area does not provide an action yet, the bridge should answer with a clear message.

The header exposes network hooks with only two entries: `servidor_iniciar` and `encaminhar`. `Chamador` can run a business command on a worker through `chamar` and `chamar_e_esperar`, and nothing else. The bridge's direct-command handler checks for "chamar" by hand and refuses every other name. There is no way for the network screens to ask the network area anything directly, and no general way to push bridge work off the UI thread.

My plan is to make `GanchosRede` carry one hook per network action. Most of them take only `AppState&`, so I give them a shared `Comando` alias. `rede_conectar` also takes the address string, and `rede_definir_porta` takes a `uint16_t` port. The network area can then replace each hook on its own. The defaults, in `ganchos_rede_padrao`, follow one rule. `rede_local` reads the mode, `rede.servidor` and `rede.porta` from config, and falls back to the default port when the stored text is not a valid number up to 65535. Every other new network hook answers that the network is not available yet.

I also add `Chamador::tarefa`, which runs any closure on the worker pool and hands back its `RespostaChamada`. I prefer this over adding a `chamar` variant for each network call. The direct commands then become a table, and each entry reads and checks its own arguments before anything is queued. For example, the port must be an integer from 0 to 65535.

For tests, a few behaviours need to be pinned down. An unknown direct name should give "Comando da ponte desconhecido: …". An out-of-range port should be refused before any work starts. A key repeated inside "args" should refuse only that argument, not the whole body. The harness test that sent a body with "cmd" twice should go, because the reading rules for repeated keys change.